The terminal size bounds (the minimum and maximum columns and rows) are written out by hand in several places and no longer quite agree. I want one shared definition, so that rejecting a resize and clamping a reported size always use the same limits.

Right now `redimensionner` rejects a request with literal bounds: columns below 2 or above 1000, rows below 1 or above 1000. The host loop's `redimensionnement` accepts columns from 1 instead. The admin terminal clamps through `borner_colonnes` and `borner_lignes`, which send anything below 3 columns to 2, zero rows to 1, and cap both at 1000. Each copy encodes the same idea a little differently. Nothing ties them together, so one can drift without the others noticing.

Moving the two bornage helpers into a shared platform header, as one generic validator and one generic clamp, lets every layer include them. The column case, where the model needs a larger minimum, is an explicit argument rather than a separate function. In this file I pass `COLONNES_MIN_MODELE` for columns and the default minimum for rows.

Other users of `borner_colonnes` and `borner_lignes`, including their declaration, still need checking before the old functions go. Tests should pin the edges: 0, 1, 2, 1000 and 1001 for both axes, which must still be rejected or accepted as before. They should also check that huge 64-bit inputs clamp to the maximum.